Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and one include is out of sorted order. The files should match what the formatter produces, so that formatting checks pass and future changes show no unrelated whitespace noise.

The code works as written. Its layout simply drifted from what the formatter produces. In this test, the `listed(...)` call in `EqualKeysKeepTheTrackersOrder` breaks its initializer list mid-argument and aligns the continuation under the first element after the opening brace. The formatter instead breaks right after `listed(` and puts the whole braced list on one indented line. Other files have the same kind of drift: one-line function bodies that are too long, packed parameter lists, and a wrapped `support::log::warn` call. One header also places `support/json/writer.hpp` before `string_view`, which breaks the alphabetical include ordering.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches the configured style exactly. The change must stay whitespace-only. The issue list, the `apply_grouping` call with `cli::ListGroupBy::project`, the expected order and the explanatory comment all stay the same. Moving the include needs a quick check that nothing relies on the old order. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.